When a project's database cannot supply the inlet list (for instance, the INLET table is missing), choosing Inlet from the Design menu in the real Qt windows should end the design loop cleanly. The user should see exactly one message box that names INLET, and no list window. After that, nothing modal should be left open and the main window should still work, so the project can be closed normally. It must not hang or pop up repeated boxes.

The design loop behind mnuInlet_Click reloads and reshows the inlet list (FrmInletFlex) until the user leaves. The existing window test covers only the happy path: two showings, then handover.design_loop_done. Nothing in the real Qt front covers a list that fails to load. I suspect a load failure either re-enters the loop or leaves a modal window behind. Either outcome would show up to the user as a hang or a stack of boxes. The shell-level test against the fake desktop states the wanted behaviour. I want the same guarantee where real QMessageBox modality and nested event loops apply.

A QMessageBox blocks in its own event loop, so a test can't simply wait for it and answer afterwards. I'll run a zero-interval QTimer. Each time it fires, it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text and clicks Ok. Anything else, such as the list dialog or a box not yet shown, it skips. Because every box gets answered, a second box shows up in the count instead of freezing the run. That makes the assertion on exactly one box meaningful.

To set up, I open the project, drop INLET with run_sql, and set the product name. The test should then check four things: exactly one box, whose text contains "INLET"; no desktop window for FrmInletFlex; and no active modal widget left. Finally, mnucloseProj_Click should still work. It should bring up a second box and leave open_project_name empty, which shows the main window is still usable. The test ends with unload and processEvents so no windows leak into later tests.